The header comments for read_array_item and write_array_item give their error codes as bare numbers, 11 and 232. Readers can't easily match those to the named error constants used elsewhere. The comments should name the errors so the documented contract is clear and stays searchable.

Right now the comment on read_array_item describes failures as "11 for a wrong index count" and "232 for another value", and the comment on write_array_item uses 11 and 232 the same way. Nothing else in the file ties those numbers to a meaning. Someone reading the header has to hunt for what 11 and 232 stand for, and a search for the error name never lands on these functions. I want the comments to use kErrInvalidArgument and kErrNotAnArray instead. I'll keep "(11)" and "(232)" once in the first comment so the numeric value is still visible. The second comment can then use just the names.

This is documentation only and behaviour does not change. Before I write the names in, I still need to check that kErrInvalidArgument and kErrNotAnArray really exist and hold 11 and 232. I should also check whether the neighbouring declarations, such as the locked array-write variant, mention bare codes that ought to get the same treatment. No test is needed beyond the project still building.